PNG and JPEG files are still handled entirely by Qt. Unlike BMP, neither format can be recognised from its contents, so a misnamed PNG or JPEG file is not identified by its signature. Reading goes through Qt's image form rather than straight into our bitmaps, and writing goes through Qt's generic encoder. PNG and JPEG should be read, written and detected by content the same way BMP is. The JPEG quality setting and the largest side JPEG can store must keep working. Running out of memory on a large picture must still be reported without losing anything.

In the format table, BMP is the only entry with all three hooks: a signature check (LooksLikeBmp), a reader (DecodeBmp) and a writer. The PNG and JPEG entries have nullptr for the signature check and the reader, and both use EncodeWithQt to write. Probably the loader falls back to Qt whenever the reader is null. That means these formats cannot be sniffed, and decoding goes through a QImage before it becomes a TBitmap. The picture is held in Qt's layout first, and the memory cost of a load depends on Qt rather than on us.

I plan to follow the BMP pattern rather than add special cases around the Qt path. The new PNG and JPEG codec headers provide the sniff, decode and encode functions, and I point the table entries at them. The writer slot takes the bitmap and the format info. EncodePng takes only the bitmap, so it needs a small WritePng adapter like WriteBmp. EncodeJpeg already matches the slot's shape and can go in directly, so it receives the info that carries quality 95. The JPEG row keeps its 65500 maximum side, and the other Qt-backed rows stay unchanged.

The out-of-memory death test also has to move. Its comment says that 4000 by 4000 was 64 MiB in Qt's read form. Now the decoded size is our own pixel buffer. At 6000 by 6000 in 24-bit that is about 103 MiB, which is more than one of the C library's 64 MiB spare heaps can supply once the address space is full, so the failure still happens. Other tests should check that PNG and JPEG round-trip, that a misnamed file is recognised by its signature, and that the JPEG quality actually reaches the encoder.